The window tests each carry their own private copies of the same small helpers. These include building fixture options from a fixed "today" and settings, looking up a named control with a warning when it is missing, clicking a control, sending a hover mouse-move, and reading or writing a file in the fixture's data folder. The copies have begun to drift. Some send the move event with a mapped global position and some without, and some call QCoreApplication where others call QApplication. I want these helpers defined once and shared so the window tests behave the same way and new tests stay short.

In the BMI chart test, the helpers live in an anonymous namespace. `on` builds `ShellFixture::Options` from `kToday` and the given settings. `control<T>` does `findChild` and warns "no control …" on a miss, `click` mouse-clicks a named control, and `writeHistory` goes through `TestEnvironment::writeFile` on `f.dataFolder()`. In `captionsAndOptionLabels` I build a single `QMouseEvent` move at (2,2) whose global position is also just (2,2), and I reuse it for Label4, Label8 and the dialog. The profile test keeps its own copies of `on` and `control`, a `clickEnter`, and a `moveOver` that maps to global. The aerobic test declares static `file`, `write` and `hover` members and the workout test static `file` and `hover`, whose hover also maps to global but goes through QCoreApplication.

I'll put one header in the support folder. It holds a `WindowTest` namespace with `on(today, settings)`, `control`, `click`, `hover`, `file` and `write`. I keep each test's own `on`/`options` as a thin wrapper, because the date and settings differ per suite. I pull the rest in with using-declarations so the call sites read as they do today. I'd rather use a free namespace than a base class, since Qt test classes already derive from QObject and a couple of these suites use static members. `writeHistory` and the profile `history` stay as wrappers because they name `WeightHistory::kFileName`.

The shared `hover` should map the point to global the way the other suites already do. The BMI test would then get a real global position instead of (2,2) reused. Its caption checks only depend on which widget receives the move, so the expected texts should still hold, but I'll run it to be sure. The profile test's `clickEnter` turns into `click(w, "lblEnter")`. Its `moveOver` callers need a look once that helper goes away. The existing assertions serve as the regression check.